The stored money and quantity scales (two and three decimals) are defined separately in several places. One is a header constant for quantities, another is a private copy in a cash-register service. These copies can drift apart. The decimal places should be defined once, in the shared core, and used everywhere.

Right now this stock rules header declares its own `inline constexpr int kQuantityScale = 3`, and `quantize_quantity` relies on it. The cash service keeps private `kMoneyScale = 2` and `kQuantityScale = 3` in an anonymous namespace. The schema files reach into `services::kQuantityScale` or hard-code `to_fixed(2)`. I'm moving both constants into the core money header, next to the currency table, so there is one definition.

In this header I'll include the money header and put `using core::kQuantityScale;` inside `tikro::services`. That way the value stays reachable under its old name. I prefer that over deleting the name and editing every caller that still spells `services::kQuantityScale`. Any remaining callers still need to be checked, because a stray local definition of the same name in `tikro::services` would now clash with the using-declaration. A test should confirm that `quantize_quantity` still rounds to three decimals, ties to even.